The service's icon atlases, renders, scenes, designs and item icons are sent as cacheable for a year and marked immutable. Their bytes are drawn from the game data, so after a game update, browsers and shared caches keep the old pictures at the same URLs and never ask again. Answers drawn from the data should be kept only briefly and then revalidated by their tag. The atlas list should point at its picture through a URL that names the game data it was made from, using the `v` query parameter. Only that URL should stay immutable, and it should be refused once the service serves other data.

Today an atlas picture such as /atlas/2/6.png comes back with "public, max-age=31536000, immutable" and a non-empty ETag. The atlas JSON names its image as the bare path, for example "/atlas/1/3.png". Renders, icons, designs and scenes carry the same immutable header, and lists are kept for a day. The game identity already goes into every ETag, so a changed game does change the tag. That doesn't help, though: an immutable answer is never revalidated, so the tag is never compared. The URL stays the same while its bytes change with the game. Calling such an answer immutable is simply wrong.

I want two kinds of caching. Anything drawn from the data gets a short lifetime, "public, max-age=60", and is then revalidated by its ETag. An update then reaches caches within a minute, and unchanged answers still come back as cheap 304s. A URL that names the game data in a `v` query parameter set to the GameIdentity can honestly stay immutable, because its bytes can never change while that parameter matches. The atlas JSON is the natural place to hand that URL out: the page loads the list, which is revalidated, and follows it to a picture that is cached forever. I considered putting the identity into the path instead. A query parameter is better because the versioned answer can be exactly the unversioned one. It has the same body and the same tag, with only Cache-Control widened, so it can share the cached work.

I handle the parameter once, in Respond, for every route whose bytes come from the data, rather than in each handler. The versioned path strips `v`, answers as if it were absent, and upgrades Cache-Control to immutable when the status is 200 or 304. The 304 case matters: a revalidation under the versioned URL must not downgrade the header. Routes that don't depend on the data keep their current handling.

There are a few edge cases. A `v` given twice is ambiguous and should be a 400. A `v` that doesn't match the current identity must not be served the new bytes under an old immutable URL. It gets a 404 with "no-store", and the body names the identity served now, so a client can tell what happened. Any other unknown parameter on the atlas picture should still be a 400. The existing refusal test uses `v` as its unknown parameter, so it has to switch to something else such as `x`.

Other tests that expect the immutable header on renders, icons, designs and scenes need to expect "public, max-age=60" instead. The atlas JSON has to write the image URL with "?v=" and the identity. The class comment on GameIdentity should say that the identity now appears in URLs too.

In the atlas tests, I pin down several things. The JSON's image is the versioned URL. The plain picture is revalidated after 60 seconds and still answers If-None-Match with 304. The versioned picture has the same body and ETag as the plain one and is immutable, including on a 304. A foreign `v` gets a 404, no-store, and a body that mentions the current identity. A doubled `v` gets a 400. The test name should change to describe this, since "tagged immutable" is no longer true of the plain URL.